The "same screen whatever ran before" tests still dirty state by writing the old shared per-lesson globals directly: t0000, GGX, JYOU, AINP_labelDy and N. Plane and graph drawing no longer read those globals. So the tests no longer show that a topic draws the same screen after a different plane was left behind. They should leave behind a real earlier plane instead.

The chapter 6 topic test sets up a dirty Kestrel by assigning t0000, GGX, JYOU, AINP_labelDy and N, then narrows the draw width. Lesson is moving away from those globals. PlaneAt now just returns DrawAxes(p). GraphOf, PointAt, OnPlane and ScaleNumbers work from LastFrame(). So writing the old fields probably no longer stands for anything a topic could leave behind, and the test would pass without testing anything. The honest way to make a mess now is to leave a stale frame. PlaceOfPlane places axes and keeps the frame without drawing, with a small grid (xTo 10, yTo 10, step 20) and the odd per-step values 4 and 0.5. That is what an earlier topic would leave.

I keep setDrawWidth(15) as before. N had picked whether scale numbers show, and that is now part of Plane. The same swap goes into the sibling tests. The Grebe exercises one passes xFrom 2 where XJ1 was set. The check stays the same: the first screen difference must be empty.